Stand occupancy by live aircraft has no owner. Removing an aircraft clears its stand's occupied state even if a different aircraft now stands there, so stands get double-booked. Separately, anything that caches a stand choice from the published stand list cannot tell when that list has been republished, so cached answers go stale. Both need fixing.

Today a Stand only carries an occupied flag. The removal path's lf_freeStand looks up rec.standId and sets occupied to false without checking who set it, so a stale standId can free a stand another live aircraft holds. I want the stand to remember the hexid of the aircraft that occupied it, with 0 meaning none. Taking and leaving a stand then go through gf_takeStand and gf_leaveStand in a parking-conflicts module, and leaving only clears the flag for the matching occupant. Removal then calls gf_leaveStand in the buffer case, in the normal case, and in the adding2sim case only once the object is withdrawn. An object still on its way keeps its stand. The removal test has to take its stand through gf_takeStand, not by setting the flag, and check that the other stand stays occupied.

A stand-choice cache also needs to know when the published points change. Comparing pointers is fragile, since a freed copy's address can be reused. I'd rather publish a counter beside the pointer and read both under one lock. The counter is never reset, so a cache that outlives gf_resetStands still sees the next copy as new. That cache needs its own reset in the restart path and in the test reset.